Every calibration page edits the dialog's word-table copies by decoding a record, changing it, and encoding it back. Saving a page also has to bring the pages after it in line. Pages should edit one decoded model instead, and the tables should be encoded only when the dialog's check runs. OK should publish exactly what the last check encoded, or the machine's tables unchanged if no check has run.

Right now the dialog's `tables_` holds word-table copies. A page like `CSisCalAll` calls `ReadEngine()` to decode the engine record, changes the ignition delay and type, and calls `WriteEngine()` to encode it back. `ReadTables` and `SetDelayEdit` also decode just to read a single field. Because every page writes straight into the shared copies, `SavePage` also has to bring the following pages in line. `CheckDialogTables` then runs its rules over those copies. The word encoding ends up repeated across pages, and what gets published depends on every page having re-encoded correctly.

I am making `DialogTables` the decoded model, so pages touch `tables.engine` directly. `CSisCalAll::ReadTables` becomes `ReadModel`. I am adding an `edited_` array of `WordTable`, one per config table. It starts as the machine's tables, and `CheckDialogTables` fills it by encoding the model once. OK then publishes `edited()`. `SavePage` no longer re-syncs later pages.

The other pages, the dialog's implementation and the OK handler probably all still use the read/write helpers and need a look. A test should cover three things: an OK with no check leaves the machine's tables untouched; a saved delay and type show up in `edited()` only after a check; and no type chosen still encodes as distributed.